The precision choice and the range checks for zoom and centre each take the raw decimal text and read it again with MPFR on every call. Whether a zoom that reads as zero was really written as zero is guessed by scanning the text for a nonzero digit before the exponent mark. The command line is now parsed in process, so these checks should work on the view numbers as already read, once, rather than on strings. The precision tests should cover zoom and centre ranges at both extremes, including a tiny zoom that is not zero but has no size.

Today `zoomInRange`, `centreInRange`, `fitsDouble` and `choosePrecision` all take `std::string_view`. Each one calls a local `valueOf` that builds a 64-bit `MpfrNumber`, runs `mpfr_set_str` and converts the result to `FloatExp`. When the value comes out as zero, `zoomInRange` decides whether the user meant zero by comparing where the first digit 1–9 falls against where 'e' or 'E' falls in the text. That scan is fragile, and it repeats parsing the command-line parser already did. There is also `nearestDouble`, which rounds the text to a clamped double for the colouring.

I'll change all four to take `const ViewNumber&` and read its `wide()` `FloatExp`. For zoom, a wide value of zero now answers with `zoom.isZero()`. That is the honest test: "0e99999999" is zero and reads as 1, while "1e-99999999999" underflows to zero but is not zero, so it is refused. `centreInRange` keeps its rule, zero or an exponent no greater than `kMaxZoomExponent`. The old `std::isfinite(mantissa)` guards covered text past MPFR's exponent range reading as infinity. I'm dropping them, assuming the number type never holds an infinity. That still needs a check where view numbers are built. `nearestDouble` goes away here, and its callers probably need a double from the number itself. Those callers still need a look.

I'm not keeping string overloads that wrap the new ones. Two entry points would let parsing drift apart again, and the point is that text is read in exactly one place. The `mpfr_number.h` include and `valueOf` can then leave this file.

In the tests, `deep()` and the asked-for-precision cases wrap their literals with `testing::number` from `view_numbers.h`, and `<cfloat>` is no longer needed. The `nearestDouble` expectations leave with the function. The range test should pin zoom at 1e315000 as in range and 1e316000 and 1e-316000 as out of range. It should also check that "0e99999999" is accepted and "1e-99999999999" refused as not zero yet of no size. For centre, -1e315000 is in range and 1e316000 is not. The `fitsDouble` bounds stay: 1e308 fits, while 1e309 and the subnormal 1e-310 do not.